Loading a large archive into the calculation window, and archiving a record into it, is slower and heavier than it should be. Each distinct taxpayer, municipality and address is decoded into its own string and kept in a node-based set. Archiving copies the whole hidden list into a string list just to look for a key. Replacing a record round-trips the entire file through decoded text. With hundreds of thousands of field lookups this adds up. The window should open and archive at close to the cost of reading the file, with the same results as today.

Today CaricaListe walks every line and keeps the distinct values of three fields. It keys a std::unordered_set on QByteArrayView into the file's bytes, and every new value becomes a QString through fromWindows1252 and is appended to a QStringList. The values a box already holds arrive as a QStringList. The caller has to build that list from the combo first, and each entry is re-encoded and round-tripped to check that Windows-1252 can hold it. ArchiviaRecord takes a QStringList copy of List1, which MainForm builds with List1.texts(). A replacement goes through rewriteLines, so every line of the file is decoded and re-encoded.

The cost comes from the per-value work. Each insert into the unordered_set allocates a node and touches cold memory, and each distinct value pays for a QString. The fix is to stop materialising. The lists hold QByteArrayView into the lines' bytes, and callers decode them with fromWindows1252 only when they fill a box. For the set I'll write a small open-addressed table of views: a single vector of (pointer, size, hash) with linear probing and a power-of-two capacity starting at 64. It doubles whenever inserting would push occupancy past half. A QSet<QByteArrayView> would still allocate per node. Views are fine to store because the bytes outlive the lists: the lines' storage for the file's values, and for the pre-existing values a single QByteArray concatenated end to end. I slice that buffer only after it stops growing, since appending could move it.

Existing values and List1 come in as a visitor, ValoriPresenti, a std::function that hands each value as a QStringView lasting one call. That way neither the combo nor List1 has to be copied into a QStringList. The check for whether a value fits the code page becomes an all_of over fitsWindows1252 per character instead of encode, decode and compare. I need to keep the test where SANT’ANGELO typed in a box matches the file's byte for it. The empty field must still match, so the memcmp is skipped when the size is zero, and an empty view gets a real slot because the free marker is size -1, not null data.

ArchiviaRecord scans the visitor with HaChiave. HaChiave gets an early exit: if the shorter of line and key disagree on their common prefix, the line can't be the key, and most lines differ early. A replacement moves to rewriteFile on the raw bytes. It copies every line's bytes with CR LF, drops only the first line whose key matches, and appends the encoded record. The function no longer updates the caller's copy. It returns the rewritten lines through scritte as a TextLines, and the caller appends the record itself on Aggiunto. MainForm keeps that TextLines in m_archivio and feeds List1.AddLines. Form_Unload has to clear m_archivio alongside List1, and the views in the combo lists probably depend on that lifetime too.

AggiornaArchivio gains an optional TextLines out-parameter, so the window can reuse what the update already read instead of reading the file again. When the file is missing it must reset that target to empty, not leave stale lines in it.

Tests should pin down several things. Order of first appearance, one copy of each value, the empty value offered once, and pre-existing box values suppressed even when not ASCII. The table must keep working past its first growth, so a test needs more distinct values than half of 64. A replacement must keep lines another copy appended, drop only the first duplicate of a key, and end every line with CR LF. The test helper that now mirrors the copy itself must agree with the file after both Aggiunto and Sostituito.